The PbnReader test that feeds non-PBN inputs, checking that they give no boards, builds its binary-looking sample with a length longer than the literal itself. The input should be exactly the intended bytes, embedded NULs included, so the test is well-defined and checks what it claims.

In OtherFilesGiveNoBoards, the binary sample is built with the std::string (pointer, count) constructor so the embedded \x00 survives. The count given is 18, but the literal "PNG\x00\x01\x02 binary" holds only 13 characters. That is three letters, three escaped bytes, a space and six letters, and the array is 14 with its terminator. So the constructor reads past the end of the literal's storage. That is undefined behaviour, and the test feeds ReadPbn whatever bytes happen to follow, so it is not testing a fixed input.

The fix is to pass 13, which keeps the explicit-count style the list already uses. That count still covers the NUL and the trailing " binary", and drops nothing. I could compute it with sizeof minus one, or use a std::string_literals suffix, but a corrected literal count is the smallest change. The assertion stays the same: f.boards must be empty for this input, and now the input is a known byte sequence.